Several test suites set an environment variable such as WIN32_POSIX_REGISTRY, TZ or TMPDIR for a test and then try to restore it, each in its own way. The registry store fixture restores an unset variable as an empty string, so it leaks state into later tests. All of them should restore exactly what was there before, including "unset", and share one way of doing it.

Right now the registry2_store fixture reads WIN32_POSIX_REGISTRY with std::getenv in SetUp and keeps it as a std::string, using "" when it is missing. TearDown then calls ::setenv with that string. So a variable that was never set comes back as set-to-empty, and code that tells empty from absent sees a different world in later tests. The stubra_reg fixture does the same, and the TZ, TMPDIR and read_string tests each carry their own helpers with slightly different rules. I want one shared RAII type in the test support headers and every suite switched to it. It saves the old value or notes that there was none, sets the new one (a null value unsets it), and puts back exactly what it found when it is destroyed.

In this fixture I make it a const member declared after folder_. Members are built in declaration order, so the path exists before the variable points at it. On teardown the variable is restored before the folder goes away. That also lets me drop SetUp, TearDown, old_store_ and the cstdlib include. The shared type should have its own tests. They should cover a variable that was absent and stays absent afterwards, one that was set and gets its old value back, and one that was set to empty and stays empty. They should also check that a narrow write can be read back through the Win32 calls.